Many entry points repeat the same try/catch block: a MessageError passes through and any other exception becomes that layer's fixed message. The copies are drifting; the telegram-file read catches only std::exception. I want one shared rule that every layer uses.

Today each layer carries its own copy of the same block. It rethrows a MessageError and turns anything else into a MessageError with that layer's fallback text. The layers include T_CRC32's constructor, AnalyseSchluesselDatei, FillUserDataTable, both ReadTelegram overloads and Signature's AsciiToBin, CalcHash and Verify. ReadTelegramBytes has already drifted. It catches only std::exception, so a non-standard throw would escape as a foreign exception. I will put one template next to MessageError. It takes the fallback text and a callable, runs the callable, rethrows a MessageError as it is, and maps everything else through catch (...). Every caller then wraps its body in a lambda.

I use a template on the callable, not std::function, so the call stays direct. The return type is decltype(auto). A void body works that way, and ReadTelegramBytes can still return the std::string it moves out of the optional. Its out-of-memory comment moves above the call. Tests should pin down three things. A MessageError thrown inside keeps its own text. A std::bad_alloc or a non-std throw becomes the given fallback. A returned value arrives intact.